Long 32-bit fills of whole canvas rows are meant to go through a faster string-store path. Today the blitter tests do not check fills of that shape. That means pixel-aligned rows, rows packed into one contiguous block when the pitch equals the row length, and widths of several hundred pixels. I want coverage showing that fills of this shape give exactly the per-pixel reference result for 2-, 3- and 4-byte pixels. It matters because a fast path that is wrong in these cases would go unnoticed.

The existing tests compare stretched copies and other fast paths against per-pixel references on random data. They do not cover the layout canvases actually use for fills. That layout is a buffer aligned to 4 bytes, rows starting on pixel boundaries, and often a pitch equal to the row length, so the whole rectangle is one block. A 32-bit fill that uses a string store probably treats such a block as a single run, or at least handles long rows differently from short ones. That is where head, tail and row-boundary mistakes would hide. I want a test that runs `fillPixels` and `referenceFill` side by side and compares every byte in the buffer. Comparing the whole buffer also catches writes into the padding and into the offset bytes before the first pixel.

I'll back the target with a `std::vector<uint32_t>` so its alignment is known. The test sweeps bpp 2, 3 and 4 and widths 511, 512, 640 and 1001, which puts long rows on both sides of a round size. The pixel offsets are 0, 1 and 3, and the extra pitch is 0 or 16. Only offset 0 with extra 0 makes the rows one contiguous block. The other cases check that the fill respects the gaps between rows. The pixel value is masked to bpp bytes, with a special case for 4 bytes so the shift does not overflow. The buffer is filled with random bytes first, so any stray write shows up. I need `<algorithm>` for `std::equal`. The failure message should name bpp, width, offset and extra.